The "vol:" figure under the volume band shows a number that is too high. It reads about a quarter above the real highest volume once the newest bar's volume grows during live ticks. It also does not follow the newest bar as it grows. The label should always show the highest actual volume among the bars in view, and it should update as ticks arrive. The bars themselves should keep their spare headroom, so a growing bar still doesn't force a full repaint on every tick. A wrong volume readout misleads anyone reading the chart.

Right now FMaxVolume does two jobs. It is the number printed as "vol:%1" in DrawGridAndAxes, and it is the divisor that DrawCandle uses to size each volume bar. When a tick pushes the newest bar's volume past FMaxVolume, SetTargetValue sets FMaxVolume to Vol * 1.25, capped at 4294967295. That gives the bars room to grow without a full repaint each tick. It also means the label prints the inflated value rather than a real volume. The crosshair in the volume band uses the same field, so what it reads back matches the bar scale. And the label is drawn with the grid and axes in the cached picture, so it goes stale between full repaints.

I'll split the two meanings. FMaxVolume stays an unsigned and means the highest real volume in view, which is what the label shows. A new double, FVolumeScale, is what the band's full height stands for. DrawCandle and DrawCrosshair will divide by the scale, and the headroom logic in SetTargetValue will compare against and grow FVolumeScale instead. SetTargetValue then raises FMaxVolume to the plain Vol whenever the volume band is shown and the value is larger and below the 4294967295 guard. That happens before the DoRecalcSized early return, so the label is right even on that path. AddValue keeps FVolumeScale at least FMaxVolume. CalcRange resets the scale to the freshly computed maximum, so a full recalculation drops the stale headroom. ClearAllData zeroes both fields.

For the label to follow ticks without a full repaint, it can't live in the cached grid picture. It moves into an overlay drawn in paintEvent, and its rect fills with the background before the text is drawn. RepaintNewestColumn must also invalidate that rect when the volume band is shown, or the overlay won't refresh. The header needs the label rect accessor, the draw method and the new field.

A test should feed ticks whose volume exceeds the current maximum. It should check that FMaxVolume equals the real volume, not 1.25 times it, and that FVolumeScale carries the headroom. After a CalcRange, the two fields should be equal again. Clearing the data should zero both.